Updating the race history from a download folder trusts whatever file carries a race-file name. A saved web page or other text named like a results file is read as a day and stored, so a day can be stored with no races in it. A file that cannot be read is skipped and counted with no reason given. When a day has several candidate files, one is picked silently. A day already stored is never read again, even after its files are replaced. I want each day stored only from files that pass the readers' checks, a note naming the files used, passed over or refused and why, and a day read again when its files change.

Today `UpdateHistory` walks the folder and keeps one results path and one entry path per date. An archive only fills an empty slot, and a plain file always replaces what is there. The `contents` lambda reads an archive member or a plain race file and turns any `AppError` into `nullopt`. The loop then counts a day as present if `HasDay` says so, counts it as unreadable if its results bytes are missing, and reads an entry file that fails as though there were none. Nothing checks that the bytes are a results or entry file at all, so a web page with a K-style name goes through `ReadHistoryDay`. Since `HasDay` ends the matter, a bad day stored once stays bad. Also, `is_regular_file(ec)` writes into the iterator's error code, so one odd entry can end the whole walk. I give it its own `fileError`.

My plan is to keep every candidate per day and kind, sort archives first and then by path, and take the first one that reads and passes a check. Archives are probably the files as downloaded, which is why I rank them first. The checks need to be values, not yes/no, so that notes can name the reason. I add `HistoryFileFault` and `ResultsBytesFault`, which uses `IsResultsFileText`, and `NoRaces` only when no race is readable and no venue is still unfinished. I add `EntryBytesFault` and `HistoryFileFaultText`. To check a results file without parsing it twice, I split the body of `ReadHistoryDay` into `ReadDayOfFile`, which takes an already parsed `ResultsFile`. `CheckHistoryDay` puts the same rule in one place for callers that have bytes in hand. `ReadDayFile` keeps the plain-file size limit's own message but rewords other read failures with the path.

To reread changed days, the database has to remember its sources. A new `day_files` table, created with IF NOT EXISTS, holds kind, path, size, modification time and whether the file was used. `AddDay` replaces those rows together with the races in its transaction, and `SourcesOfDay` reads them back. I compare on kind, file name, size and modification time, not the full path, so moving or renaming the folder does not force a reread. One consequence: days stored before this table existed have no sources, so they compare unequal and are read again once. `AddDay`'s other callers need the new argument.

For edge cases: an unfinished day is counted and not stored, as before. If an entry file exists but every candidate is refused, I refuse the whole day rather than store it without entry fields. A refused day that is already present keeps its old data, and its note says so. When more than one file of a kind exists, a note names the one used and the ones passed over, with their faults. Bytes are released after each day by resetting `files`, since each candidate tried is now read into it.

The `HistoryUpdate` struct needs `DaysRedone` and `Notes`. The command output prints the redone count and each note.

Tests should cover these cases. A web page named as a results file is refused with its note. A bad results file beside a good one makes the good one used, with a passed-over note. A second run over unchanged files counts the day as present. Changing a file's size or time rereads the day and counts it as redone. Moving the folder does not reread. A bad entry file refuses the day, and a present day stays stored.